Re-tiling an unplaced scene (no EPSG) into a folder that already holds tiles of an earlier, placed scene should leave no tile carrying the earlier scene's placement sidecar. Only the first tile is checked today; stale placement in any other tile would silently mislocate that tile.

In TilesThenMergeOfTheirTreeMatrices, the test writes a scene with Epsg set to 0 to unplaced.img. It then runs "tiles @unplaced.img --size 6 --overlap 4 -o @tiles" into the folder an earlier placed scene was tiled into. Afterwards it asserts only that tiles/r00_c00/cut.dat.geo.json is gone. With a 6-pixel tile and 4 of overlap, the step is small, so this run probably writes several tiles across the first row. A stale cut.dat.geo.json left in r00_c01 or r00_c02 would pass unnoticed. That matters if the code that clears or skips sidecars handles the first tile differently from later ones.

I want the expectation to cover r00_c00, r00_c01 and r00_c02, looping over the names and streaming the tile name into each EXPECT_FALSE so a failure points at the exact tile. Naming the tiles explicitly, rather than listing the folder, keeps the test independent of how many tiles exist beyond those. The production code still needs a look to confirm it removes or never writes the sidecar for every tile, not just the first. If it does not, that is where the fix belongs.